Plotting a large, dense curve to PostScript writes every point, even when thousands of consecutive points share the same plot x and land on one vertical column. A solid line with round joins looks the same without most of them, so files get huge and printers and viewers slow down for nothing. The PostScript output should drop column points that cannot show, for solid round-joined lines only. The printed picture must stay exactly the same, and dashed lines and other join styles must come out unchanged.

Today, in the PostScript state, `RxDraw::drawPolyline` streams every point straight to the pending output. Its own comment says a large curve can be millions of lines. Points whose plot x repeats form vertical runs. When the stroke is solid with round joins, such a run draws nothing but the stadium from its lowest to its highest point. The points in between add size and no ink. A `thinColumns` helper already exists in this file, but I still need to check what it serves and whether its rule fits this case.

I'll reduce each maximal run of equal x. The first two and last two distinct points stay, because the joins into neighbouring columns, and the caps at a path's ends, follow the segments next to them. A repeated point is a zero-length segment and gives no direction, so "first two" means the first point and the first one that differs from it, and the same at the tail. Between those I keep only the lowest and highest points, in their original order, or one point if they share a y. If that inside part holds two points or fewer, I copy the run unchanged. That also covers the cases where all points in a run are the same point, where `tail` falls to -1 and the difference goes negative. The output never has more points than the input, so a `QVarLengthArray` sized to n is enough. A path's first and last points always survive.

This only holds under two conditions. The dash must be solid, because removing points changes segment lengths and so the dash phase. The join must be round, because miter or bevel joins at the removed points could stick out past the stadium. So I gate on `m_plotDefs.psJoin() == 1` and on a new member, `m_solidDash`. That member is set in `setLineType` as `type <= 0` and starts true, since the prolog leaves the dash solid. The header needs the member.

A test should render both the reduced and the full output through Ghostscript with a new `rxGhostscriptRender` helper. The helper writes a cropped grey map with no smoothing. The two maps should match pixel for pixel, and the reduced output should be smaller. The test should also cover runs with repeated end points, runs with equal low and high y, short runs, and a path that begins or ends inside a column. It should confirm that dashed lines and non-round joins come out unchanged.